The virtual board used in the monitor session tests streams reports, but it ignores the commands a monitor sends back. When the monitor toggles an output, lights LEDs, moves a servo track bar or picks a sub I/O, the following reports do not change, and no configuration line for the chosen sub I/O comes back. The board should react to those controls as real hardware would, so the monitor's interactive path can be tested end to end. That includes the cleanup commands sent when the session stops.

Right now the monitor session tests only prove that the board streams reports, that stopping leaves it at rest, and that stopping before the board answers sends nothing. Nothing checks that what the monitor sends changes what the board reports. I'll configure a board with "--config CNio:0111114100", so CN1 is an output and CN7 a servo. It probably needs the virtual board to parse and apply commands such as "O0:1", "L1:1", "L2:1", "s7:1000" and "ID:3" and fold them into later reports. I still need to check the board's command handling to see which of these it already accepts.

The test I'll add waits for a first report and checks that CN1 reads "LOW" and CN7 reads " 50%". It then sends the controls straight through the port with SendText. Next it waits until a new config line arrives and CN1 reads "HIGH", since the sub I/O selection and the output change come back asynchronously. After that it expects CN7 at " 25%" for s7:1000, both red LEDs on, and the session's io state showing subIoOn with subIoId 3. Waiting on both conditions avoids reading a report that predates the commands.

On stop, the session must wind down to Done within the timeout. Its last six sent commands should be "O0:0", "O8:0", "O9:0", "L1:0", "L0:0", "S0:0", which returns CN1 to rest. The session's sent() history has to record those commands so the tail can be compared exactly.